GPX files written from point texts can hold control characters as references like &#1;. XML 1.0 forbids these even as references, so strict XML readers reject the whole file. Such characters should be left out so any reader accepts the output, and the user should be told how many were dropped.

Today XmlText sends every decoded character below 0x20 through Escaped, just like the markup characters. The header comment says control bytes become the reference &#N;, which our own reader turns back into the byte. That round trip works in our tool, but XML 1.0 allows no characters below 0x20 other than tab, line feed and carriage return, and it does not allow U+FFFE or U+FFFF, in any form. Other readers therefore refuse the file. Bytes the code page does not define are a separate case: they are still written as &#N; of the byte, and I keep that as it is.

I will add a branch ahead of the escaping branch that skips those characters. Tab, line feed and carriage return still go through Escaped as before. Silently losing data would be wrong, so XmlText gets an optional `dropped` counter that defaults to nullptr, which leaves other callers untouched. The unpack Text helper adds the count to its tally. A test should check that 0x01 and U+FFFE disappear and are counted, that tab is kept, and that undecoded bytes and markup still come out as before.